When text is pasted into a byte-limited edit field, whether a one-line field or a multi-line memo, the paste is not held to the field's CP932 byte limit. The user can end up with more text than the field allows, or lose part of the paste without being told. A paste should keep as much as fits, never split a character, and then tell the user which field cut it, how many bytes were dropped and what the limit is. Tall memo fields should also keep their intended height when laid out.

Both edit classes keep a byte budget in m_max, measured with Cp932Length. That function counts each character as one or two bytes. RoomLeft reports what is left. Typing is probably already held to the budget elsewhere, but pasting still goes through the stock QLineEdit and QPlainTextEdit paths, which know nothing about CP932 bytes. I still need to confirm exactly what the old path does with an oversized paste. Whatever it is, nothing cuts the paste at a byte boundary, and the user is never told what was lost or in which field.

First I need a helper that returns the longest prefix of a string that fits in a given number of bytes. It walks the string one unit at a time, treating a high/low surrogate pair as one unit so an emoji or supplementary character is never split. It measures each piece with Cp932Length, so the count matches exactly how the rest of the file counts bytes.

For the line edit, the room is m_max minus the current length plus the length of the selected text, because the selection is replaced. Pasting can arrive in two ways. For Ctrl+V, I check the key event against QKeySequence::Paste. For the context menu, I take the standard menu, find the action named "edit-paste", disconnect its triggered signal and reconnect it to my limited paste. This only happens when m_max is above zero, so unlimited fields stay fully stock. Holding the menu in a unique_ptr avoids a leak.

The plain text edit has a single choke point, insertFromMimeData, and I override that instead of intercepting keys. I normalise CRLF and bare CR to LF before measuring, since the document stores LF. For the same reason the selection's ParagraphSeparator characters are mapped back to LF before its bytes are counted as room. Soft mode (m_soft), read-only fields, mime data with no text, and fields with no limit all fall through to the base class.

There are two edge cases in both classes. When nothing fits but there is a selection, I still insert the empty prefix, so the paste consistently replaces the selection. When nothing fits and there is no selection, I do nothing. After the insert, the cut is the pasted length minus the fitted length, measured in bytes. If it is above zero, I show the information message with the field name, the cut and the limit. The field name is stored as a dynamic property on the widget, and MakeFieldLabel sets it from the label's kLabelName property so most fields get it automatically. The image dialog's title field has no such label and needs a direct call. Any other field without a name would show an empty one, so the call sites need checking. I am also giving the memo a sizeHint that uses its minimumHeight, so layouts stop shrinking or growing it beyond the height the dialog sets.

Tests should cover these cases:
- a paste that fits completely, with no message;
- a paste that overflows, where the field ends at exactly m_max bytes and the message reports the right cut;
- a full field with a selection, where the selection's bytes count as room;
- a two-byte character or surrogate pair sitting at the boundary, which must be dropped whole;
- a CRLF paste into the memo, which must be counted as LF;
- a field with m_max of 0 or a soft memo, which must behave like the stock widget.